The "Aggiornam." button on the main window is currently created but does nothing: it is built in a disabled state and is not connected to anything. Users cannot reach the update dialog from the main screen. Clicking it should open the update window as a modal dialog, positioned like the other sub-windows, and refreshed each time it opens. The screenshot tool should also capture this window together with the other dialogs.

In BuildControls, edAggiorna_ is created with MakeButton and an extra false argument. That argument probably disables the button, since every other working button here omits it. Nothing connects a handler to it either. The main window already owns a set of sub-windows (the user name window, picture viewer, text editor and so on), each constructed in the MainWindow constructor and given state_ or state_.Folder. The update dialog needs to join that set.

In the constructor I build an UpdateWindow from state_ and connect edAggiorna_'s clicked signal to a lambda. The lambda calls Open() to refresh the dialog's contents, then PlaceAtAnchor to position it the way the other popups are placed, then exec() so it runs modally. I make the connection in the constructor rather than in BuildControls because the dialog has to exist first, and it is created next to its sibling windows. This assumes BuildControls has already run by then; I still need to check that, because edAggiorna_ has to be non-null when connect is called. Dropping the false argument enables the button.

The header needs a forward declaration, an updateWindow_ member and an updateWindow() accessor. The accessor lets the screenshot harness call Open(), show it, save the capture as "update_window" and collect MessageShown text. A test should check that the button is enabled and that Open() leaves the dialog in a state that can be captured.